The ledger copy writer class is named CopyFile, and on Windows that name probably collides with the Win32 CopyFile macro from the system headers, so the class can be silently renamed in some translation units. The copy-writing code should build and link cleanly on Windows and POSIX.

The ledgerfile header declares a non-copyable class, CopyFile, with open, write and close. It has two implementations. The POSIX one uses a file descriptor, fsync and close. The Windows one uses HANDLE, CloseHandle and FlushFileBuffers. SqliteLedger::updateCopy creates one to append CSV records to the copy. The Windows source has to include the Win32 headers for those calls, and those headers probably define CopyFile as a macro that expands to CopyFileA or CopyFileW. If so, the class and its member definitions get a different name in that file than in files that only see the header. That leads to unresolved symbols at link time, or to behaviour that depends on include order.

Undefining the macro after the system include would be fragile, because it depends on include order in every file that touches both. A name that no system header claims is simpler, so I'm renaming the class to CopyWriter everywhere: the header, both platform sources, and the constructor, destructor and deleted copy operations. Its behaviour does not change. I still need to search for any other users besides updateCopy. The test that matters is a Windows build, with and without UNICODE, that links and runs an incremental ledger copy.